The recording file can end with half a row when a write fails part way, for example on a full disk, so anything reading the CSV afterwards finds a broken last line. Recording to a folder or file whose name has letters outside ASCII also has to work on every system, since a user's folder may be named that way. The file should always end with whole lines, and file names should be treated as UTF-8 text everywhere.

Today RecordingFile keeps a std::FILE* opened with fopen in "wb" mode. writeLine does fwrite and then a flush plus fsync, or _commit on Windows. On a failure to open or write, fail() closes the handle and throws std::system_error built from errno. When fwrite stops part way, the bytes that did land stay in the file. The stdio buffering hides how much got through, so nothing can be cut back. On Windows, fopen takes narrow names in the code page, not UTF-8, so non-ASCII paths probably break. I plan to move to a raw descriptor through the native file helpers. I will build the path with pathFromUtf8 and open with createFile using Replace. I will add a size_ counter for the bytes of whole lines. When writeAll or syncFile fails, I truncate back to size_, sync, close and throw the original error. The truncate is best effort, so its own error must not replace the write error. The header also goes through writeLine, so size_ has to be reset to zero on open. The <cstdio> include and fail() go away.

For the tests, the temporary folder's name should contain non-ASCII letters. I replace mkdtemp with a portable helper and pass names as UTF-8 strings from u8string. The existing checks, that each line is on disk before writeLine returns and that opening replaces an earlier file, should still hold. A full-disk test also seems worth having. On POSIX I can probably cap the file size with setrlimit and ignore SIGXFSZ, then check that the file ends at the last whole line and that isOpen() is false after the throw.